The demo instrument's capacitor reads the same whatever DC bias or AC test level is set, so the demo cannot show how a class-II ceramic's capacitance collapses under bias and shifts with level. The demo part should behave like one: about half at 12 V, about 8 % at 40 V, a few percent more per volt of level, and unchanged at 0 V and 1 V.

Today DemoOptions builds the demo part from the string C=100n,R=3,L=20n plus a small noise setting. It then appends the chosen model and any extra simulator arguments so that they win. The simulator's --dut now accepts V0 and KL. C is divided by 1 + (V/V0)^2 and scaled by 1 + KL·(level − 1 V), floored at zero. So the demo only needs V0=12 and KL=0.03 in its description. I could hard-code a bias law in the demo path, but reusing the --dut syntax keeps the demo a plain simulator configuration. A user's own --dut passed later still overrides it.

With V0=12, 12 V gives exactly half and 40 V gives 1/(1+(40/12)^2), about 0.0826, which is "some 8 %". At 0 V bias and 1 V level, capacitanceAt returns the original value unchanged, so the default reading is as before. The header comment should say this. The simulator tests already pin these fractions, including the 40 V row on the demo's V0, and check that biased readings reach the part.